Extracting a stored or deflated item into memory always goes a chunk at a time, even when nothing could come out differently from doing it in one pass. That per-chunk work is wasted on big items. Items should decode in one call where that is equivalent. Callers should be able to force the chunked behaviour, and tests should be able to see which path each item took.

Today the archiver class has no switch for how an item is decoded, and it keeps no record of how decoding went beyond the BytesProcessed/BytesToProcess counts. The item decoder in another file will gain a whole-item path, so this class needs two things for it. The first is a public bool, DecodeWholeItems, defaulting to true, so that the fast path is normal behaviour. Setting it false forces chunked decoding for every item. The second is a counter, ItemsDecodedWhole, starting at 0, which the decoder bumps each time an item comes back whole. I keep them as plain public fields next to ExtractCorruptedFiles and BytesProcessed, matching how the other options and counters are exposed, rather than adding accessors.

The decoder still gates the whole path on its own conditions: ReportProgress off, output room already reserved, and, for deflated items, a whole deflate decoder being available. So the flag only permits whole decoding and does not promise it. The boundary sweep test should run every payload and coding both ways. It should assert that ItemsDecodedWhole is positive exactly when whole decoding is on and a whole decoder exists for the method. Stored items always qualify, and deflated items depend on WholeInflateAvailable.